When a PostgreSQL query returns a computed bigint column, such as a count or a sum of integers, the loader holds the entire result in memory before loading any row. Only then does it decide whether the column is a 32-bit integer or a large integer. That defeats row-by-row fetching, and a large grouped query can use a lot of memory. Such results should stream like any other. The column should still be typed by its values, as on SQLite: an integer while every value fits 32 bits, a large integer once any value does not, even if that value arrives last.

Query puts the connection in single-row mode and builds a TRowLoader from the first result. The exception is any column whose type is int8 or oid with no source table (PQftable is InvalidOid). Then it sets `hold` and pushes every PGresult into `held`. At the end, FieldDefOf scans all the held results to choose ftInteger or ftLargeint, and only after that are the rows loaded. The comment justifies this by calling such results "a summary, short". That is not always true: a grouped query with a count per group can be as long as any other. In those cases the single-row mode buys nothing.

The loader can now change a column's type after rows are in. TRowLoader::Widen moves the target type through Widened and asks the dataset to LoadRetype. That lets me stream instead of hold. On the first result, FieldDefOf types a computed int8 as ftInteger, and a table-backed one as ftLargeint as before. I record the indices of the computed columns in `computed`, with a parallel `wide` flag. For each row, after LoadCell, I parse each still-narrow, non-null computed value with ParseInt64. If it falls below INT_MIN or above INT_MAX, I set its flag. After the loop, each flagged column is widened to ftLargeint, and then End runs. Values already loaded need no conversion: Int sends both integer kinds to LoadInt, so widening only changes the declared type. I would rather do this than drop the value-based typing and always report ftLargeint. The typing matches SQLite, and callers already see ftInteger for small counts. FieldDefOf loses its `all` parameter and the whole scan.

Some edge cases matter. Nulls are skipped and never force widening. An oid above INT_MAX widens like any large bigint. The check happens after LoadCell has stored the value, so the ordering is harmless. If ParseInt64 fails, `v` stays 0 and the column stays narrow. LoadCell would have routed an unparsable value elsewhere anyway, but I should look at what Cell does with it. An error result can now arrive after some rows are loaded, where before everything was held. Whether an abandoned, partly filled load leaves the dataset or a later refresh in a clean state needs a look at TRowLoader and the dataset's load path.

While in LoadCell I also stop sending float4, float8, numeric, date and timestamp through the generic fallback. For the float types I parse with from_chars and call loader.Float, but only on a full, finite parse. NaN, infinities and anything odd still break to the path Cell reads, so the existing failure for NaN text is kept. Dates and timestamps go through TryIsoToDateTime and the new TRowLoader::Date, falling back on failure. bool, timestamptz and bpchar keep their current break. This needs `<cmath>` for std::isfinite. Int also has to accept a float target, loading the integer as a double.

The tests should cover a computed bigint whose values all fit 32 bits; it must come back as ftInteger. They should also cover one where only the last row needs 64 bits: the type must be ftLargeint and every earlier value must read back unchanged. The same must hold when a refresh brings in the wide value, on both backends. A query that fails partway through a load should then run again cleanly on a refresh. Refreshes to fewer and more rows should show only the new rows in index order.

I also want coverage of the sort side that the retyping and the typed fast paths feed. Index keys at the edges of their ranges belong there: INT64_MIN and INT64_MAX, 2^53 and 2^53+1, infinities, -0.0, and dates before the zero serial. So does a stable sort over a few thousand rows with ties and nulls.